The runtime's form-data hook passes only the code base, not the handler count. So when it reads the program's forms, a binding offset past the end of the handler table is accepted as long as its sign and alignment are fine. Reads through the hook should refuse such offsets the same way the bounded read does.

Right now ReadFormData(data, size, codeBase) calls Read with kUnknownHandlerCount, so only the sign and alignment of offsets can be checked. The four-argument overload does bound offsets, but the runtime's hook never has a count to give it. The reader just has no way to learn the table's length from a bare code base. I'll keep the hook's signature as it is and add a small registry keyed by table pointer. The generated sources can register the program's table before main, and the three-argument read looks up the count there. If a table is registered twice, the entry is updated instead of duplicated. A table that was never registered still falls back to the unknown count, so the header comment has to describe both cases.

formc also needs to emit the registration call. That generator is probably a separate piece of work. For tests, I want to register a length of 2 and then 3 against the sample block (its highest offset names entry 2) and check that the first read fails and leaves no windows, while the second succeeds. The generated-forms fixture can then drop the explicit count and check that offsets at entries 3 and 4 are accepted exactly when entry < kHandlerCount.